The check of an employee's schooling level against the occupation (CBO) looks up the CBO table through a cached call keyed on both the level and the CBO. Across a run with many links, that lookup should happen once per CBO. Each link's level must still be judged on its own, with the same codes "3501" and "3635".

Today CriticaCboInstrucao trims both values, finds the CBO in taCBO, and reads InCriticaCbo and InCriticaAna in one pass. The ocupacao check calls it through a.CodigoDeTabela with both the level and the CBO. So whatever that cache keeps is probably tied to the pair, and the same CBO is searched again for every new level. I want to split the work. BandeirasCbo searches once and returns the two flags as a two-character "0"/"1" string. It returns an empty string for a CBO that is not digits, is all zeros, or is absent from the table. CriticaCboInstrucaoBandeiras then judges the level against that string. The caller caches only BandeirasCbo by CBO. I am not caching a verdict per CBO, because the verdict depends on the level.

CriticaCboInstrucao stays as the two steps in sequence. It returns early when the level is not judged, so no search is done then. Any flag string whose size is not 2 passes as valid, which covers the CBOs that are not judged. The header has to declare both new functions. The test should run several links that share a CBO but differ in level. It should confirm that a passing level does not mask a failing one on a later link, and that a failing one does not leak onto the next.